The palette selector tests say several things twice. The hit-test check runs over the dialog's real size, which tells us nothing the odd size does not already cover. The press on a gap and the press outside the control are two separate scenarios, though the control treats them the same way. The chain of replacements re-checks mapping rules that are already covered elsewhere. I want each behaviour pinned down once, and as tightly as possible, so the file is shorter, easier to read, and cheaper to keep in step with the control.

The hit-test test loops over five sizes. One of them is read from the dialog's grid with GetWindowRect. The others are an odd 231 x 173, a tiny 16 x 16, an empty 0 x 0, and 320 x 160, for which the rectangles of cells 0, 17 and 255 are given. The real size is just one more ordinary size. Its only effect is to tie the test to the dialog layout, so I drop it along with its GetWindowRect lookup and keep the other four. The comment then has to list only those four. I also need to check whether the fixture's grid handle is still used elsewhere in the file.

In the drag-and-click test, the press on a gap and the press outside the control are written as two separate steps. The gap case sends a button-down at 0, 0, moves over cell 20, and releases there. The outside case sends only a move with MK_LBUTTON over cell 30, then a release. Both reach the same state, a press that set no source, and both end with the cell framed red and then toggled. I merge them into the gap case and say in its comment that it stands for a press outside the control too. I also tighten its check. At present it reads only frames()[20], which would miss a stray frame on some other cell. Comparing the whole of frames() to framesByMap({{20, Red}}) catches that, as the outside case already did.

The chain block does drag(9, 12), drag(0, 3) and click(12), then compares entries 5, 9, 0 and 12 to 9, 12, 3 and ColourRemoved. After that it clicks 0. The parts specific to this control are two rules: a removed colour, which is 0 by default, becomes replaced when dragged, and a replaced colour that is clicked goes back to itself. I keep just those. After drag(0, 3), entry 0 must be 3. After a click on 0, it must be 0 again. Replacing a replacement and removing one look like general mapping rules, and they probably have their own tests. I still need to check that they do before I drop them here.

The click helper only wraps drag(cell, cell). With its last caller gone, I write drag(0, 0) directly, which also makes it visible that a click is a drag that starts and ends on the same cell. I remove the helper rather than keep it unused.

Because the fixture carries state from step to step, the remaining steps need care. Entries 9 and 12 are no longer changed by the chain, and cell 30 is no longer toggled. So I have to read the later section, "a click however far the pointer went in between", and anything after it, to make sure nothing relied on those entries. The test should still pin down these things: the exact cell hit for every point at the four sizes; a press that sets no source framing only the hovered cell red and toggling it on release; right and middle buttons doing nothing; and a removed colour that is dragged and then clicked ending up as 3 and then 0.